Page parsing needs a dependable way to tell whether some page text contains a link to a particular SNS action, meaning an anchor whose query has an "a" parameter equal to that action. Plain substring checks are wrong when the text shows up inside comments, script or textarea content, or inside another parameter's value. They also miss "&amp;"-escaped queries.

Today the page field helpers can match patterns line by line, clean image URLs and demand fields, but nothing answers "does this text link to action X". A text search for "a=X" is too loose. It would match "ea=X" or "a=XY". It would accept text that the browser reads as text, like comments or script bodies. It would miss links written with "&amp;". So I'm building this on the new markup tag scanner, forEachTag, which already skips comments and text-element content. I take only start tags named "a", read their href, and decode "&amp;" with unescapeAmp. I cut the href at '?' and drop any fragment after '#'. Then I compare each '&'-separated pair exactly with "a=" plus the action.

For edge cases, an href with no query is skipped, an empty query ends the loop, and the scan stops as soon as a match is found. Tests should cover a link where the action is not the first parameter, an "&amp;" separator, a lookalike such as "a=viewX" or "ba=view", an occurrence inside a comment or textarea, a fragment after the action, and end tags being ignored. The header needs the declaration, and callers can then replace any ad hoc checks they have, which probably still needs a look.